Every measurement run pays to zero its period-capture buffers, even when the engine that owns them never runs the procedure that writes into them. A long sweep's period can be several seconds of samples per channel, and the long-sweep and Hammerstein captures each hold several pairs, so each run spends a full pass over a large block of memory on nothing. This now matters more because one child process measures several cases in a row. The buffers should still read as zero wherever nothing has been written, but unused captures should cost nothing.

Right now PeriodCapture holds its left and right buffers as std::vector<double>. Its resize swaps in `std::vector<double> (period, 0.0)` for each pair, and that constructor writes a zero into every element. For a multi-second period at audio rates, across two or three pairs of channels, that is a large block written eagerly. For an engine that never runs the long sweep or Hammerstein procedure, the work and the memory it touches are wasted.

The contract I want to keep is "zero where not yet written." A large calloc is normally served by fresh kernel pages, which are already zero and cost nothing until touched. So I plan an allocator that uses calloc and free and makes the no-argument construct a no-op, and I will define `Buffer` as `std::vector<double, ZeroedAllocator<double>>`. `Buffer(period)` then value-initialises through the allocator without writing anything. The forwarding construct overload still runs real placement-new, so push_back or a resize with a value behave as before. An allocation failure must throw bad_alloc, as a vector expects. I also need rebinding conversion and equality that returns true, so that swapping two buffers is valid. Keeping the vector interface means callers of data() and size() do not change.

Other code breaks, though. The measurement engine binds references to `std::vector<double> (&)[2]` and `[3]` arrays of these buffers, and those have to become `PeriodCapture<N>::Buffer`. I should also grep for any other place that names the old type. A test should check that a freshly resized capture is all zero at period length, that the minimum of one sample still applies, and that writes and swaps behave as before. The saving in memory traffic itself is not something a unit test can assert.